The JSON export document is getting a writer of its own, and its output must stay byte for byte what jsoncpp produced, with each byte outside well-formed UTF-8 turned into U+FFFD. The strict UTF-8 decoder that can check this is private to the text-encoding code. The export writer should reuse that decoder rather than keep a second copy.

Today the text-encoding source keeps `Utf8Sequence` and `utf8_sequence` inside its anonymous namespace. The header only offers `well_formed_utf8_prefix`, which gives the length of the valid prefix and nothing else. A writer that walks a text one sequence at a time needs each sequence's length, and probably its scalar value, to pass valid sequences through, replace bad bytes one at a time and escape what jsoncpp escapes. Calling the prefix function over and over would scan the same bytes again, and a second decoder would have to agree with this one on overlong forms, surrogates and the U+10FFFF limit. So I am declaring the struct and the function in the header, using `std::size_t`, and the .cpp closes its anonymous namespace before the definition and reopens it after, so `append_utf8` and the rest stay internal.

The function expects non-empty input, and the header comment says so. Callers must check for that themselves. I still need to check that the header includes `<string_view>` and `<cstddef>`. Tests should cover the five zero-length cases: a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a sequence cut short. They should also compare the export document with jsoncpp's output for the same members.